The logic-device loaders read the box's directory and port straight from the library-wide device global, g_dev. So the work behind lcaLPTsetup, lcasetup, lcasetup_013 and the card loader can only ever act on that one implicit state. It cannot be driven from a given registration, and it cannot be exercised in isolation. The loaders should instead work from the registration record the caller hands them, as the neighbouring parts of the library are moving to do. The exports' behaviour and result codes must not change: the same files are found, and the same codes come back.

Right now each of the four loaders builds its bitstream path with bitstream_path(g_dev.dll_dir, file), and it maps a null file to an empty name. The port loader also takes its data port from g_dev.iolpt before it pulses the program line. That ties the loaders to the global, while the exports layer is moving to pass the records of one Device, such as g_device.reg for lcasetup. The copy-to-diadem code and the port tests are being reworked the same way. The loaders are the remaining place where the directory still comes from hidden state.

My plan is to give each loader a const Registration& as its first parameter and read dll_dir from it. I pass only the registration, not the whole device, because the directory is all the loaders need from it. The port address is a bus matter rather than a registration matter, so in load_port_logic I take it from bus_port_base(), the way port_test now does. That keeps the parameter lists small. I leave the rest alone: the order of operations stays as it is, with the whole file read before anything is clocked out, and so do the null-file handling and the return codes (for example 0x10 when the file is missing).

The header declarations have to change to match, and the header needs bus/state.h for Registration. Every caller needs updating. The exports in abi/exports.cpp should pass g_device.reg, and any other callers of these loaders still need a look. One thing to check is that bus_port_base() gives the same value g_dev.iolpt did once the box is registered, or the port loader would talk to the wrong address. A test should give a Registration a chosen dll_dir and check two things. Each loader should resolve its file there and return the missing-file code when the file is absent. The port loader should write to the bus port base.